The failure reason in the apply result is built by a nested ternary that is hard to read and strains past the line width. Reshape it into a form that can be read at a glance, and keep every reason text and its order unchanged. This is part of a wider formatting tidy-up that also drops a stray blank line.

When the apply does not succeed, the code sets result.reason through a chained conditional. The signature text comes first if signature_ is non-empty. Next comes "extraction status N" when result.extraction holds a non-zero value. Otherwise the reason is "the apply did not succeed". The second test, result.extraction && *result.extraction, mixes an optional check with a value check in a way the eye can easily misread, and the whole chain is wide.

I'll turn it into an if / else-if / else chain. I'll express the middle test as result.extraction.value_or(0) != 0, which means the same thing: it is true only when a value is present and that value is not zero. The dereference in the to_string call stays valid, because that branch runs only when a value is present. There is no change in behaviour, so a test should confirm the three cases. A signature wins even when the extraction status is non-zero. An empty or zero extraction falls through to the generic text. The blank line between say() and the pipe comment goes too.